The statistics export misreports ballast records in two ways. When a record's material changed kind, the field for ballast water absorption or ballast flakiness can still hold the text that the aggregate water-content or flakiness dialog wrote. The statistics line then reads that text as a ballast value, for example taking the wet mass as a water absorption. Such a field should give an empty column instead.

The particle-shape mean is also marked as over the limit when the limit cannot be computed or holds no number. It should be judged the way the dialogs judge it: at most the limit, and no mark when there is no usable limit.

`HaengeNebenwerteAn` walks a position table, `kGleisschotter` for ballast. For each `CPosition` it takes the value at that field and part whenever the test's method list names the code at a position of at least 1. It never asks who wrote the field. Field 23 is shared by `VA_GS_PLATTIGKEIT` and `VA_PLATT`, and field 17 holds `VA_GS_WASSER`, which probably shares it with the aggregate water content. When the material switches from aggregate to ballast, the old text can stay in the field. The ballast method is still planned, so the line takes part 1 or part 4 of a foreign text. Part 4 of a water-content text is a wet mass, not a water absorption.

The planned-method check cannot tell these cases apart, because the method really is planned. Clearing the field when the material changes is another route, but records already stored would stay wrong, and the statistics should judge what is actually in the field. So I give `CPosition` an optional predicate, `fremd`, which says when a field holds another method's text. Only the two shared ballast entries get one. When it fires, the column gets the same bare ';' as an unplanned method, so the column count is unchanged.

For recognising the foreign text I lean on existing recognisers: `IstWassergehaltFeld` and `CPlattigkeitModell::IstEigeneDaten`. To be safe I also require the part count that the foreign dialog writes: at least 6 parts for water content and at least 13 for flakiness, counted on '|'. The part count is probably not enough alone to tell the two texts apart. Combining both keeps a ballast text that a loose recogniser might accept from being thrown away, and it keeps a truncated raw edit from counting as foreign. This is a guess, and I still want to check both recognisers against real ballast texts.

The second fault is the particle-shape mark. Today the code sets the "_*" mark when `ParseLeadingDouble(t[0]) > ParseLeadingDouble(kornformGrenze)`, for any non-empty limit. Some limits break this comparison. "1e999" parses to infinity, so no mean is marked, and "-1e999" to minus infinity, so every mean is marked. A limit with no digits parses to 0, so every positive mean is marked. The dialogs instead go through the requirement check, which now treats a limit with no number, or one that cannot be computed, as deciding nothing.

So I build a requirement from the limit. I take its first '_' field, trimmed, and append "_LE", since the dialogs judge particle shape as at most that value. I mark the mean only when `PruefeAnforderung` reports it as not met, which is the value 2. The requirement is built once, before the loop over columns. An empty limit stays empty and marks nothing, which is what the old `empty()` guard did. A mean equal to the limit stays unmarked, as before with the strict greater-than. Taking field 0 also drops a trailing "_LE" that may already be on `kornformGrenze`, so it is not doubled.

Tests should cover the statistics side. A ballast record plans `VA_GS_PLATTIGKEIT` and `VA_GS_WASSER`, but its fields hold texts saved by the water-content and flakiness dialogs. That record must give empty columns for both. A record whose fields hold the ballast dialogs' own texts must still give values. For the mark, a mean just over a computable limit is marked, and a mean equal to the limit is not. The limits "1e999", "-1e999", ".", "-" and a blank value give no mark at all. The dialog-level tests for limits just not met, and for dialogs sharing a field, belong with this, so that statistics and dialogs agree.